Reading object streams wastes work on ordinary files and can drop objects without any notice. When a walk over pages or objects moves between more than a handful of object streams, the same streams are decoded and parsed again and again. After a fixed number of parses per stream, their objects quietly come back as null. I want each object stream parsed once, as long as memory allows. Repeated parsing should be limited by the total decoded data, so a hostile file still cannot cost unbounded work. Every refusal should be reported, never silent.

Today FetchFromObjectStream keeps the four most recently used parsed object streams (kCachedObjectStreams) in a vector. A hit is rotated to the back, and on a miss the oldest is erased. Separately, object_stream_parses_ counts how often each stream number has been parsed. Once a stream reaches kMaxObjectStreamParses, its objects fetch as null. A stream that needs itself, and nesting past kMaxObjectStreamNesting, are refused silently too. So is a fetch that goes over kMaxNestedFetches.

The trouble is that both bounds count streams, not bytes. A normal document whose pages draw objects from five or more streams in turn falls out of a four-entry cache on every fetch. It reparses constantly and, after 64 parses of a stream, starts losing objects. The loss happens with no message. A per-stream parse count is also a poor guard against a hostile file. Sixty-four parses of a huge stream is a lot of work, while sixty-four parses of a tiny one costs nothing. What I actually want to bound is memory held and decoded bytes redone.

So I'll make the cache size a byte budget. Every stream that parses without error is kept, in a std::list ordered by use, with an unordered_map from stream number to list iterator. A hit splices the entry to the back, and list iterators stay valid through that. KeepObjectStream adds the stream's Footprint() and evicts from the front while the total exceeds kept_bytes. It always leaves the newest, even when that one alone is over the bound. Otherwise a single large stream would be parsed and thrown away at once.

Reparsing gets one shared budget. The first parse of a stream number is free. Any later parse, after eviction or because the stream was broken and never kept, adds its footprint to a running total. Once that total has reached reparsed_bytes, further reparses are refused with a report naming the stream and the object. The check runs before parsing, so the last allowed parse may overshoot the budget by one stream's footprint; that is acceptable. Both bounds live in a small limits struct passed to the constructor with defaults, so tests can shrink them. Raising the per-stream count instead would keep the wrong unit.

There are a few edge cases. A nested parse, where one stream's /Length lives in another stream, may already have kept the outer stream by the time the outer parse finishes. KeepObjectStream must therefore skip a number it already holds. I also take the object from the new contents before handing them over to be kept. The footprint itself has to be measured in ObjectStreamContents. Reading through a counting SubDataStream gives the decoded bytes, and I add the capacity of the object table. StoreEncryption already clears kept_objects_ because they were read without decryption. The parsed streams have the same problem, but the cache of parsed object streams is not dropped there today. Dropping it in StoreEncryption, and resetting the reparse total and the set of parsed numbers, keeps later decrypted parses from being charged as repeats. The self-needing case, excess nesting, and too many nested fetches all get ReportEngineError messages as well.

The test should build about forty one-object streams and fetch them round after round. With the default kept bound and a reparse budget of zero, every object must still read and the report log must stay empty. That proves no stream is parsed twice. With a kept bound of one byte and a small reparse budget, every fetch reparses. Objects should read until the budget is spent and then come back null, with reports logged.